The chat sidebar list is meant to order conversations by their last activity, most recent first. The sidebar model test builds an "older" conversation stamped with the current time, so under that ordering its row position is not reliably below the fresh conversation. The test should make the age difference deliberate.

In the test CountsMessagesPerRowAndForTheCurrentConversation, the "older" chat is created with QDateTime::currentDateTimeUtc(), the same moment as the conversation already present. Despite its name, nothing makes it older. selectChat appends it because it is not yet in the list, and the test then asserts two rows. It probably goes on to read the message count by row index. If the list sorts by last activity, two near-identical timestamps leave the order to tie-breaking or millisecond luck, and the per-row expectations become fragile.

The least invasive fix is to date the chat a day back with addDays(-1), so that it sorts below the fresh conversation with no ambiguity. I'm adding a comment to say why. I don't want to change the row assertions to search by id, because the row order is part of what the sidebar shows. The sorting itself needs a look elsewhere, and the test should keep checking that the older chat's count of 3 lands on the second row.